Waiting for the instrument to go idle treats a status read whose answer is lost as if the instrument had reported idle, so one dropped answer can end the wait while the instrument is still busy. The bridge fake also hides a real gap: it answers SDO reads and writes even when no bridge is connected, so the run-loop tests run with no installation record and still look healthy. The wait should end only on an answered read that shows idle, and should report the instrument unheard only when no read was answered. The run-loop tests should cover the normal connected start-up, and separately show what a run without an installation record really does.

Today `ModeLoopTest::SetUp` points `TAPCAL_REGISTRY` at a registry file that does not exist, so every run skips the instrument lookup and records `lookup` as "skipped". The start-up events in `kStartUp` contain no bridge scan or connect. The status reads and light writes still succeed only because the bridge fake answers SDO calls without any connection. The failed-writes-and-reads test then expects the exact healthy event list and seven failed reads. That count holds only because each idle wait stops at its first failed read.

There are two causes. `WaitInstrumentIdle` counts a failed read as idle, when a lost answer in fact says nothing. The fake also does not match the library, which fails an SDO call (result 0) until `CAN_Connect` has succeeded. I make the fake fail SDO calls until a connect has happened and give it `ConnectBridge` for tests that start past the lookup. I change the wait so it keeps reading, at most ten reads a second apart, and ends at the first answered read with the busy bit clear.

For the run-loop tests I do not simply call `ConnectBridge` in setup. That would skip the start-up lookup, which is the path a real run takes. Instead `fake_parts::Reset` points `TAPCAL_REGISTRY` at an installation record whose CAL file names the MAC address of the bridge the fake lists. A new `installationRecord` flag in the script, on by default, picks between that record and the nonexistent one. The fixture's own `SetUp` then goes, and `TearDown` still unsets the variable. The start-up now gains `CAN_EnumerateBridges`, `CAN_Connect` and the check read before `OpenServers`. The early-end case where `OpenServers` fails lists those three events too, and its record shows `lookup` as "connected".

The failure indices have to shift. The check read is now the first `CAN_SDORead`, so read failures start at use 3, leaving the check read and the homing read answered. Each failed idle wait now costs ten reads, so the range of failing uses grows to 100. The expected events come from the healthy run with every status read after the start-up repeated ten times. Comparing against the start-up length keeps the homing read single. Failed writes stay at six, and failed reads become 7 × 10. The printed output must still equal the healthy output.

A new test covers a run with no record. The lookup is skipped and no CAN call returns 1. Homing reads ten times, then mode 0's idle wait reads ten times. With `calibrationFailsInMode = 0`, the calibration stops there and the run goes to `ReleaseServers` and Escape. The output has only the diffuser, homing, calibrating, set-up prompt and closing lines. That shows the run still issues every request silently, even though each one fails.

On the instrument side, a table of lost-read cases pins the behaviour:
- first answer lost, then idle;
- one busy answer, one lost, then idle;
- three lost in a row while busy;
- one busy answer, then nine lost, which is still heard;
- every answer lost, which is unheard after ten reads;
- no bridge connected, also unheard after ten reads.

Each case also checks that the reads happen at one-second steps, and that the virtual clock ends at 1000 ms times the number of reads. The existing idle tests reconnect the bridge through a shared helper so that they still start connected.